When a compound component's file stem is "CHECKIN", in any letter case, generation puts its files in a folder with that name. Pass 1 then clears that folder and wipes the generator's own check-in files. Such names should be refused with a clear error before any file set is formed.

P3109_FormFileSet already refuses some inputs by setting set.refusal and returning true, for example a partition that would name the folder of the generated files. For compound components, the files go in a folder named after the stem in.cName, and pass 1 deletes that folder along with everything in it. Nothing stops a stem from matching one of the generator's own folders. A stem of "CHECKIN" would make pass 1 remove the check-in folder's contents. The file system ignores case, so "checkin" or "CheckIn" lands on the same folder.

I'll add the guard next to the existing refusals, before s is built. It upper-cases the stem with P3109_CopyUpper and compares the result to "CHECKIN". The message names in.objectName, or the stem if objectName is empty, because that is the name the user wrote. Only compound components need the check, since only they get a folder of their own. If other generator folders sit alongside the check-in folder, they probably need the same treatment; I still need to look. Tests should confirm that mixed-case stems are refused, that non-compound components are accepted, and that the message picks the right name.